When a script sets a long text parameter such as the texture path, the value is stored correctly but the host's text handles may never be given back. Replaying a long text key should return every temporary text handle. Only the globals and the new descriptor should remain live afterward, so handles do not leak on each replay.

The test LongTextIsStoredAsItsFirst254Characters replays a 300-character "pTpa" text. It checks that the stored texturePath has a length byte of 254 and the first 254 characters. Nothing checks handle lifetime. The text path probably allocates host text handles while copying the string, and those may not be released. A single replay would not show it, but repeated script runs would keep using up handles. I want the test to pin down the exact live count, not only whether it grew.

I take HostHandles_LiveCount() before the replay and compare it afterward. That needs the HostHandles.h include. The expected delta is exactly 2: the globals and the new descriptor stay, and every text handle goes back. A loose "less than" bound could hide a single leaked text handle, so I want an exact count. Still to check: that the replay path really creates exactly those two lasting handles, and that the long text case, where the value is truncated, releases its handles the same way the normal path does.